The switch in StoreCellAndAdvance picks where a typed value goes by testing StateDisp against raw numbers: 6, 9, 18, 19, 20, 21, 23, 24, 160 and 192. Yet the body of that same switch already compares StateDisp against named states such as DispMatrix and DispRatioEditor. Please make the case labels readable by name as well, so each screen's storage rule is clear and the labels cannot drift from the states the rest of the code uses. Behaviour must not change.

Today StoreCellAndAdvance switches on StateDisp with bare labels. 6 stores range rows up to kLastRangeRow. 9 stores distribution parameters. 18 goes to StoreInList. 19 and 20 set a matrix or vector cell. 21, 23 and 24 handle the coefficient, ratio and polynomial editors. 160 and 192 copy the pair into KEKKADATA. The case bodies already test StateDisp == DispMatrix, DispRatioEditor and DispCoefficientEditor, so names exist for at least some of these values, and a reader has to map numbers to them by hand.

I'll use the screen-state constants on every label: DispForm, DispValueView, DispList, DispMatrix, DispVector, DispCoefficientEditor, DispRatioEditor, DispPolynomialEditor, DispAssignmentEntry and DispSolver. I still need to check that each one equals the number it replaces. That check matters most for 160 and 192, which look like flag-combined values; a wrong match would silently reroute a store. I'm keeping the switch as it is rather than turning it into an if-chain, because it stays compact and the compiler catches duplicate labels. The tests that drive this path with numeric state values (the typed-value destination cases and the pending-input table) should move to the same names. Where a raw number has no name, such as StateInput 2 on the value view, it stays a number with a comment. The tests need to keep pinning the exact addresses, StateDispSub after each store, and the cursor positions, so that an identical outcome proves the values match.